The download-resume tests assume a POSIX host, so they cannot run as they stand against the Windows build, which fetches through WinINet. They build the save folder and expected file paths with narrow path conversions and a forward slash. The stop test also expects the reported byte count to reach exactly the bytes sent before the server stalls, but WinINet delivers the body in whole 100 KB reads. I want the same suite to pass on both platforms and still check resume, replacement and stop behaviour exactly, including with non-ASCII folder and file names.

Today the fixture sets the save folder from `Utf8ToGbk(folder_.path().string())`, and `Saved` reads `folder_.path() / name`, where `name` is a narrow UTF-8 string. On Linux, `path::string()` and a narrow path component are UTF-8, so this works. On Windows, both go through the ANSI code page, so a temp folder or song name outside ASCII, such as "林沐川 - 北岸的灯", comes out garbled. The testing helpers `Utf8Of` and `Utf8Path` convert explicitly in both directions. I use them for the folder and the file name, which makes the conversion the same on both platforms.

The expected saved path in the extension test is built today as `(folder_.path() / c.file).string()`. On Windows, `path` joins with a backslash, while `SongFileName` joined with a literal "/". So the two strings could not match there. I am changing `SongFileName` to join with `kPathSeparator`, because the message shows the path to the user and it should look native. Given that, the test should build its expectation the same way, as `saveFolder + kPathSeparator + Utf8ToGbk(c.file)`. Going through `std::filesystem` again would reintroduce the narrow-encoding problem, so I avoid it. It also pins down that the saved path is exactly the folder, one separator, and the file name. The include of `ui/files.h` is for `kPathSeparator`. The `sys/stat.h` include is probably unneeded now, and the build will tell me if something still uses it.

The stop test is harder. The server sends 50000 of 200000 bytes and then stalls, and the test waits until the progress callback reports 50000. The WinINet fetch reads in 100 KB pieces, and each read and sink call covers a whole piece. A read of 102400 bytes against a stream that stops at 50000 simply waits, so progress never reaches 50000. The wait loop then runs to its bound, and the final `received` is 0, not 50000. Shrinking the read size only for tests would weaken what the test checks.

Instead I make the data fit both behaviours. The body becomes 400000 bytes and the stall comes at 250000. On Linux, the progress reaches 250000. On Windows, two full reads, 204800 bytes, complete before the stall, and a third would need 307200, past the stall. So `handedOver` is `2 * 102400` under `QORAVEL_WINDOWS` and 250000 elsewhere. The wait loop, the final `received` and the total (now 400000) all use these numbers. That third read blocks in the stalled stream, so `StopDownloads` has to break out of a pending read rather than wait a minute for the stall timeout. The fetch side's periodic stop check is meant to do that, and I need to confirm it does before relying on this test.

The edge worth keeping exact is the partial file left behind. `Files().size()` stays 2, and the final status should show exactly the handed-over bytes, not a rounded count. The "received" figures must agree with what actually sits on disk for a later resume. The first status still shows 0 received and not done, and the window's label stays hidden. Those assertions carry over unchanged.

The sibling download test moves off the httplib-based loopback server to the raw HTTP server in the same pass. The `SongFileName` unit test needs its expectations rebuilt around `kPathSeparator` as well. The suite should pin down native separators in saved paths, correct handling of non-ASCII names, and a stop that keeps the exact bytes received on each platform.